Running the tool again over JPEGs it has already written re-encodes them every time. A file saved exactly at the target quality counts as "not below" it. Gray single-component files are never checked. Resizing to the size the picture already has still counts as a resize. Each rerun loses a little more quality. Any file not above the target quality should keep its pixels and only be transcoded losslessly.

Today `analyze_jpeg` estimates the quality only when `channels == 3`, `resize == 0` and `gray_mode == 0`. It switches to lossless only when the estimate is below the target, so the 90-against-90 case goes automatic. Our own output is written at the target, so it estimates at it, and the next run re-encodes it. The same happens for one-component files and for files we resized earlier, since `resize` is still set on the rerun. I am changing the test "not above" (estimate ≤ target) to mean lossless, keeping 89 and adding 91 as the cases on either side. One-component files get estimated: 30 goes lossless and 95 automatic. A resize only skips the estimate when it would actually shrink the picture, that is, when it is smaller than the longer side. 32 still skips; 64, probably the fixture's longer side, does not. CMYK and gray conversion of colour-coded files still need a re-encode, so they stay automatic.

The re-encode path needs the same guard. A low target can be lifted by `clamp_jpeg_quality` to a quality the file does not exceed, and then it should transcode instead. Adaptive quantisation must also not refine the matrices past the quality's own. Otherwise our output could estimate above the quality it was written at and defeat the check. The table should pin down the exact boundary, the one-component behaviour and the resize-to-own-size case.